Model paths or transcription languages that are long enough can crash the ASR process. whisper.cpp logs the model path, the voice-activity file path and an unknown language. When one of those log lines reaches 1024 bytes, it formats from arguments that are no longer valid, and the process may die.

A model path that is too long should fail like any model that cannot be loaded, and the process should keep serving. A voice-activity file that is too long should mean running without VAD. A language of any length should run the way any unknown language does.

Today `init_context_from_file` and `init_vad_context_from_file` check the path only for embedded NUL bytes before handing it to whisper.cpp. A language given to `carregar` is copied and passed to the full run as it is. whisper.cpp formats each log line into a 1024-byte buffer. When a line is longer, it formats a second time from a va_list the first attempt has already consumed, so it reads garbage and may crash. The model loader logs its path first thing, the VAD loader logs a path it fails to open, and the run logs a language it does not recognise. Any of these inputs can therefore take down the whole process from one request.

I can't fix the formatting from this side. A log callback probably would not help either, because the buffer overflow happens before any callback would see the text. So I keep the oversized text away from whisper.cpp. For each of the three lines I take the fixed text of the message without the argument, and allow an input only if that length plus the input stays under 1024. For the model loader that means a path of 956 bytes is the longest allowed. The VAD message is one byte longer, so its limit is 955. I check the NUL case first so that its specific error message still wins. An over-long model path returns `ContextNotCreated` without calling whisper.cpp, which gives the same "Failed to create a new whisper context." reply a missing file gives. An over-long VAD path returns `NoResult`, so loading goes ahead without VAD. The header comments should state these limits.

Rejecting a long language with an error would change what users see for no real reason. Every language whisper.cpp knows is a few bytes long, and it treats all unknown ones alike. Cutting the copy short therefore gives exactly the same run. I cut it so the log line fits, then step back past UTF-8 continuation bytes so I never split a character. I apply this in `LocalRecognizer::transcribe` right after the NUL-checked copy. The reply should probably still echo the language as the user sent it, since only the copy passed to whisper.cpp is shortened.

There are a few edge cases. The VAD file sits beside the model and its path is 16 bytes longer. A model path near the limit therefore loads with VAD skipped, while the VAD files are still installed next to it. Very long paths of 4000 bytes must also take the early return. When a language is cut, the boundary walk must not run below zero.

Tests should cover the following:
- Loading `carregar` with relative names of 956, 957 and 4000 bytes in a scratch directory. All three give the no-context error, and a following ping still answers, so the process survived.
- Building a real directory chain so the model path is exactly 956 bytes. It loads on CPU, reports on stderr "[vad] não carregou (NullPointer) — transcrição sem VAD", and still has the embedded VAD installed beside it.
- Transcribing silence with the language "xx" and again with a 1100-byte language. Both succeed, the text after each reply's head matches, and a ping answers at the end.

Nothing outside the engine wrapper and the recognizer should need to change, though the callers' error-to-message mapping still needs a look to confirm that the replies come out as expected.